The start-up clean-up of leftover temporary files takes the current wall time as a plain number of milliseconds. Every caller therefore reads the clock up front, even when no file is old enough for its age to matter. The clean-up should take a clock instead and read it only when a file's age has to be judged. The behaviour of what gets removed must not change. Tests should keep pinning the time to a fixed moment, and real callers should just pass the system clock.

Today removeLeftoverTemporaryFiles takes nowWallMs and passes it to removeLeftoversIn for every folder. There, a regular file whose name parses as ours is kept only if its writer is running and its age (nowWallMs minus its modification time) is at most kAbandonedAfterMs. The time only matters for files of a running writer. Still, callers such as the kill test compute SystemClock().wallMs() up front, and the tests in this file pass their `now` constant directly.

I'll make the function take a const Clock& and keep an optional time across all folders. It is filled from clock.wallMs() the first time a running writer's file needs an age check, then reused, so one sweep sees one consistent "now". I considered reading the clock per file, but that would let the cutoff drift within a sweep and read the clock more than needed. A plain number can't express "read lazily", so the parameter has to be a clock. The header must include platform/clock.h, and its comment should say the age is by the clock's wall time and that the clock is read only when needed. The optional is shared by reference, so a folder with nothing to age leaves it empty for the next folder.

In this test fixture I add a VirtualClock member built from `now` and pass it in all three calls. The assertions stay as they are, because the fixed time is the same. The kill test passes SystemClock() instead. A further test could pin down that the clock is never read when no running writer's file is found, probably with a counting clock.